Tour steps on large instances cost more memory traffic than they need to. Each node keeps its rank, neighbours, segment and turned flag in one padded record, so a walk that only follows neighbour links still pulls every field into cache. Tour operations should run leaner on big tours, with results exactly as they are now.

Today tour_list holds a single vector of tour_node records, each with an int64 rank, next and prev, a segment index and a turned byte. The comment justifies grouping them because "a step along the tour reads them all". That is not true of the hot loops. reverse_inside walks first to last reading only next. Its rank reassignment touches rank alone, and the rank lookups in key read rank and segment but not the links. is_turned needs turned and segment but not the links. Every such access drags in a whole padded record. I'll split the record into parallel vectors (next, prev, rank, segment, turned), so each loop streams only the array it uses. I'm not just reordering fields, because any single record still mixes the fields in a cache line.

All five vectors must always stay the same length. Wherever the list is built or resized, probably the constructor or loader, still needs a look so every array grows together. Callers that took the node count from nodes.size(), such as perturb, should read it from next.size(). The conditional lvalue in cut_at becomes a choice between the prev and next vectors, indexed at stop. A test should check that tours, key values and is_turned results match the old layout on the same seeds, including when segments are reversed.